Reading a glyph file gives back a struct of its own, where an empty problem string means success. Every other fallible operation in the codebase reports through the shared result type. The glyph reader should report the same way, so its callers handle failure like everywhere else, with the same Chinese messages.

Today readGlyphFile returns a GlyphFile holding bytes and a problem string, and ok() just checks that the problem string is empty. In DownloadProtocol::download I read file.problem to decide notStarted, then write file.bytes between the header and trailer. The shared Result type in platform/result.h already carries a value or an error. Moving the reader onto it means the struct goes away, and callers use error().message and value(). I am not keeping GlyphFile as a wrapper around Result, because that would leave two ways to say the same thing.

Three places call the reader: the protocol, DownloadWindow::onOpenFileClicked, and runDownload in the command-line path. All three must switch together. The reader's three failure branches (cannot open, read error, larger than maxGlyphFileBytes) become Failure values with the unchanged texts. The local bytes loses its const so it can be moved into the result. Tests should pin three things: an oversized or unreadable file still yields the same message and stops the send before any write, and a valid file sends exactly its bytes.